`export-csv` builds each table's whole CSV text in memory before writing the file. Every value also goes through Qt's generic value conversions first. Registers with many members or a long change history therefore cost a lot of memory and time to export.

The export should write each file as it reads the rows, in both the default and `--raw` modes. The files must stay byte for byte what they have always been. People compare, re-import and archive these files, so any difference in quoting, number formatting, formula neutralising or odd stored text would be a regression.

Today the export goes one table at a time. It reads every row through the usual statement wrapper and turns each value into a QString with `QVariant::toString`. For text and date columns it runs the value through `neutralisedText` unless `--raw` is given. `Csv::field` quotes each cell, and the whole table comes back from `tableCsv` as one QString with a row count, which is then saved. The entire table therefore sits in memory as UTF-16 and is converted to UTF-8 once more on the way out.

I want to read rows straight from SQLite, append each cell's UTF-8 bytes to a buffer, and write the buffer out in pieces of about 256 KiB. The obvious shortcut would be to keep the QVariant path and just flush per row. That would still spend most of the effort on conversions the common cases don't need. Integers can be formatted with `to_chars`, and text that is valid UTF-8 can be copied as it is. Quoting can also work on raw UTF-8, because the characters that force quotes are ASCII and never appear inside a multibyte sequence. So `Csv::field` becomes a thin wrapper over a byte-level append, and its behaviour should stay identical.

The hard part is not changing a single byte. Floats must still go through `QVariant(double).toString()`, and blobs through `QVariant(QByteArray).toString()`. Text that isn't valid UTF-8 must be read back through SQLite's UTF-16 view, the way Qt's driver saw it, replacement characters and all. Text holding a zero byte must survive too. A text NULL still writes nothing, while an empty string writes `""`. In neutralised mode, a value starting with `=`, `+`, `-`, `@`, tab or CR gets a leading apostrophe. That applies to text and datetime columns only, numbers are never touched, and a value starting with an apostrophe is left alone.

The first test fixes the exact bytes. I'll insert members whose values cover every case: a formula, an embedded newline and CRLF, doubled quotes, emoji and Polish letters, tab, CR, `@` and `-` prefixes, an empty town, and amounts like 25.5, 0.1 and 123456789.125. One member is inserted through raw SQL with a zero byte, invalid UTF-8 and a broken surrogate. The test also adds History rows whose Before and After hold mixed types: doubles, an integer next to 2.0, a null, a blob, and 1e300. It then compares the whole file, BOM and header included, against hand-written records joined by `Csv::recordEnd()`. It runs for both KivMaster and History, with and without `--raw`.

The second test makes sure the piecewise writing doesn't split, duplicate or reorder rows at piece boundaries. It uses 3000 members inside one transaction. Their notes repeat a chunk with one-, three- and four-byte characters plus quotes and CRLF, a varying number of times, so rows straddle the 256 KiB boundaries at awkward offsets. The test checks that the reported count is "KivMaster 3000" and that the file parses to 3001 records. It then checks, cell by cell, that each record matches `expectedCell` of the stored value in schema column order.

Beyond the test file, the export code swaps its statement wrapper for direct sqlite3 access, and the Csv header needs the new append declaration. The existing Csv and export tests should keep passing unchanged, and that is the evidence that the old formatting survives.